Every settings write currently takes and releases its own lock file and creates the settings directory first, even when no lock is there. That is extra disk work on each write. The lock pre-check should only happen when a lock file is actually left over.

Right now `SettingsFile::write` always builds a `QLockFile` on `m_path + ".lock"` and calls `mkpath` on the parent directory. It then runs `TakeLock` and returns false unless the outcome is `Taken`, all before QSettings gets involved. The point of this step is narrow. A lock left by a crash makes QSettings wait until the lock is thirty seconds old, so the step exists to clear a stale lock, or to notice one held by a live writer, without waiting. When there is no lock file at all, none of that applies. Every write still pays for creating the directory and for creating and deleting a lock file.

So I guard the block with `QFileInfo::exists(lockPath)` and drop the `mkpath` call. If the lock file exists, its directory exists too. If the directory is missing, there can be no lock in it. Whether QSettings creates the directory itself on sync still needs a look.

One gap remains. A lock can appear between the existence check and the QSettings write. That would normally be a live writer, so QSettings waiting on it is expected behaviour.

Tests should cover three cases. With no lock present, a write succeeds and leaves no lock file behind. With a stale lock present, the lock is cleared and the write succeeds. With a lock held by a live process, `write` returns false.